Texture slots never come back. When a section is deleted while the demo runs, which happens for example when a script is reloaded, the textures its load hook took stay in the table for the whole run. Re-creating a section often enough eventually hits the "Too many textures" limit. I want the slots of a deleted section to be freed and reused. A slot must stay while another section still shares it, and slots the engine took for itself must never be freed. Long editing sessions should not run out of texture slots.

Right now tex_new hands out slots strictly in order by bumping texture_slots.count, and nothing ever takes a slot away. The header comment says as much: slots live for the whole run. tex_load with share 1 during loading walks the table and returns the first slot that is not a buffer and whose name matches case-insensitively. So one slot can end up serving several sections, and nothing records which ones. Because there is no notion of who holds a slot, nothing can safely be freed when a section goes away.

I plan to record owners on each Texture and add a global current owner that a section sets around its load hook. Any slot handed out or shared while no owner is set gets marked pinned, meaning it is the engine's. Releasing an owner removes it from every slot. A slot with no owners left that is not pinned gets its GL texture deleted (only if it has one and a context exists), its pixels released, and its record deleted. I considered reference counting, but an owner list keeps repeated shares from the same section idempotent, and it makes release by owner straightforward. After freeing, tex_new picks the lowest null slot. I trim count so it stays one past the highest live slot, and I reset the bind cache, because a freed GL name may be reused for a different picture.

Freed slots are now null, so every loop over the table has to skip them. That means the sharing search in tex_load, tex_memory and tex_slots_used. Other callers that walk the slot table still need a look. Releasing a null owner should do nothing, so the engine's slots can never be released by accident.

The test should pin down several behaviours. Releasing one section frees only its private texture and keeps one it shares with another section. Releasing the second section then frees the shared one. Engine slots survive both releases. A second release of the same owner returns 0. The lowest freed number comes back first from tex_new. Finally, 1000 load-and-release cycles during play never log an error, and texture_slots.count grows by at most one.